The ASCII case fold, which maps only 'A'..'Z' to lower case, is written out separately in the entry key builder, the entry text set and the entry text comparison. They must agree exactly, or keys, hashes and sort order will drift apart. I want a single shared definition that they all use.

In CEntryNode's key builder, each byte of the text is folded by hand: 'A'..'Z' gets 'a' - 'A' added, and everything else passes through unchanged. That byte is then packed into nHigh or nLow. The entry text set has its own private FoldAscii in an anonymous namespace, plus a word-at-a-time FoldWord for hashing. CompareEntryTexts keeps a third copy, whose comment says only 'A'..'Z' may fold so that the order does not depend on the code page. Three copies of the same rule will drift. If the key order stopped matching CompareEntryTexts or the set's Equal, entries would sort or match inconsistently.

I plan to use FoldAsciiByte from platform/Text.h here, which the other files now also use. The key loop keeps its bounds, stopping at kKeyBytes or the terminator, and it keeps its packing. Only the fold call changes. Bytes with the high bit set must still pass through unchanged. A test should check that keys built from mixed-case texts compare the same way as CompareEntryTexts, including texts with bytes at or above 0x80 and texts around '@', '[', '`' and '{'.